The catalogue's search index is SQLite's full-text table of one trigram document per block, plus a separate table of entry masks. Together they make every add write three rows per block, and they tie search to SQLite's tokenizer. We want the catalogue to keep its own index: lists of entry groups for each trigram, with each block's masks stored in the block's row. Existing catalogues must migrate to it when opened, with the index built again from their blocks.

Today the class keeps three prepared statements in m_putBlock. WriteBlock inserts the block row, then the masks row into block_masks, then the text row into block_text under the block's rowid, and resets all three afterwards. Reindex rebuilds both the index documents and the masks. The header comments describe that layout, so they have to change along with the code. In the new shape, a block's masks go into the blocks row itself, ahead of the data. The trigrams of each group go into index lists that sit in memory for the whole add and are flushed as pages into a postings table.

In the header this means m_putBlock becomes one statement and the class gains a cat_internal::IndexLists member, m_lists, that collects groups across WriteBlocks calls. I also need to include sqlite_index.h. Group keys are id times kCatGroups plus the group number, so block ids must never be reused. Otherwise a removed block's groups, which stay in the lists until a merge, would point at a new block. For that reason the blocks table gets AUTOINCREMENT in schema 5.

The migration rebuilds blocks with empty masks and then relies on Reindex to fill them in, so Reindex must run for version 4 files too. ToVersion2 has to write the current blocks. FinishStatements only finalises the one statement. Tests should cover three things: search results are the same before and after migrating a version 4 file; a removed disc's groups never match a later disc; and masks read back unchanged.